Tests cannot simulate time passing while a message box is open, because a prepared answer is a fixed value. The README screenshots also cannot show the real message boxes, since the only way to get a box is to show it modally and wait for a click. The wanted outcome has two parts. A test can supply an answer that runs code at the moment the box appears. The exact box that users see can be built without being shown.

Today ShowMessageBox records the box. If a prepared answer is queued, it pops it from a deque of MessageAnswer and returns it. Otherwise it builds a QMessageBox on the stack and runs exec(). The stack box converts CR LF to LF, picks Yes|No or Ok, and makes Yes the default and No the escape button. The queued answer is only a value, so a test cannot make anything happen "while the box is open". One example is advancing the injected clock that the main window now takes through its environment. Also, nothing outside can get the configured box without exec() blocking.

I'll factor the box construction into a function that returns a std::unique_ptr<QMessageBox> that has not been shown. ShowMessageBox will use it, so the screenshots and the real path cannot drift apart. The queue becomes std::function<MessageAnswer()>. The existing value overload wraps the value in a lambda, and a new overload takes a callable. I'll move the front element out before pop_front and only then call it, so a callable that queues further answers or opens another box sees a consistent queue. A test should pin down three things: the callable runs exactly once and at box time; value answers keep their order; the built box has the right buttons, default and escape.